Form2 is still declared at global scope, unlike the rest of the announce code, so it can clash with other names. It should live in the announce namespace. The dialog must still be reported to screen readers as an alert when it opens.

Right now the Form2 methods are defined at global scope. The anonymous namespace brings in announce::layout through a namespace alias. AccessibleForm2, the accessibility factory, matches on the literal class name "Form2" and then hands back a QAccessibleWidget with the AlertMessage role. Once Form2 moves into announce, the class name that Qt passes to the factory is probably the qualified one. The hard-coded "Form2" would then stop matching, and the dialog would quietly lose its alert role. Nothing would fail loudly.

I'll compare against Form2::staticMetaObject.className() so the check follows the class wherever it lives. Writing "announce::Form2" by hand would just break again on the next rename. I'll wrap the whole file in namespace announce. With that in place, layout resolves directly and the alias is no longer needed. The header, and any user such as the test that now needs using announce::Form2, have to follow. A test should confirm that the accessible interface for a Form2 reports the AlertMessage role.